When the reader changes something such as the volume, nothing appears on screen to confirm it, so they cannot tell whether the key worked or what the new level is. A brief message in the top-left corner is wanted. It should sit over the picture, fade near the end and then vanish, leaving the picture intact, and a newer message should replace the one showing.

PictureArea already has one overlay drawn on top of the picture: the mute mark. ShowMuteMark sets a flag, and Paint calls NoteMuteMark when the flag changed or when new operations are queued while the mark is up. A reader's note needs the same layering, plus a time limit. So I add ShowNote(text, until) and, beside muteMark, state for the text, the deadline, whether it is dimmed yet, a changed flag, and noteShown, the rectangle where it was last drawn. When the note goes, noteShown tells me what to repaint from the picture underneath. Paint will call a NoteReaderNote step the same way it calls NoteMuteMark. Open has to clear the note and noteShown so that a new window does not inherit a stale one.

The expiry needs a clock. PictureArea has no timer of its own, so it exposes NoteDue, which gives the next change (dim or go) and the largest int64 value when there is no note, and ExpireNote(now). The main form's NextTimerDue can then take the minimum of this and the BGM timer, and RunDueTimers can pass in the platform clock. Tests should check that a second note replaces the first, that the note dims before it goes, and that with no note NoteDue never wakes the loop.